Saving the calibration state accepts a value box containing a comma, such as "1,000". Every value is written on one comma-separated line, so on reading that entry splits and every later value shifts. The file then silently reopens a different frame. Saving should refuse such a value and tell the user.

Save_State already refuses to save when the corners are bad: it shows a message through r.port() and returns false before asking for a file name. The value boxes get no such check. Because the values are written joined by commas on one line, a stray comma in any box produces one extra field when the file is read back. Nothing fails loudly; every value after it lands in the wrong slot. I am blocking this at save time, next to the corner check and before the save dialog opens, because the user is still at the panel and can fix the box. Quoting or escaping would need the reader to change too, and a reader that handles old files probably shouldn't have to.

I loop b over 0 to CalibPanel::ValBoxCount and test r.panel.val(ValBox(b)) for u','. The new message text is statetext::kCommaInValue. The test should set RUX_VLText to "1,000" and queue a file name. It should then confirm that Save_State returns false, that the message appears once, and that no file is written. Finally it should restore the value so the later steps in the test still run.